When a storage is written to a file stream supplied by the caller, rather than one it opened itself, a failure in the final buffered write on close goes unnoticed. The save looks successful but the data on disk is incomplete. Close should report such failures as a file error.

Right now, TKdStorage::Close has two paths. If the storage owns a TKdFileStream, it calls Commit, which throws when the data cannot be put in place. Otherwise it only deletes the stream when it owns it. A borrowed QFile or QSaveFile still holds its own write buffer at that point. Closing or destroying the device flushes that buffer silently and drops any error, and if the stream isn't owned, nothing flushes it here at all. To catch this I qobject_cast the stream to QFileDevice and call flush() explicitly, but only in smWrite mode and only when the device is still open. Read mode, non-file devices and already-closed devices count as flushed.

I capture errorString() before any delete, since the pointer may be gone afterward. Then I delete the owned stream and throw EKdFileError with the reason, so ownership is released even on failure. Because of the throw, MoveBackupFiles is skipped after a failed write. A test should write through a borrowed device whose flush fails and expect EKdFileError. It should also confirm that read mode and successful writes close without throwing.